The update check at startup cannot be interrupted. If the user closes the window while the manifest is still downloading, the check runs until it finishes or times out. The user then gets an error box for a failure they caused themselves. Closing should stop the check promptly, and it should do so quietly, with no error shown when the stop was intentional.

Right now runUpdateCheck starts checkForUpdate on a QThread, spins a QEventLoop until the thread is done, and catches any std::exception into `error`. If no decision comes back, it passes that text to errorBox. The caller has no way to cancel the fetch, and an intentional stop would look like any other failure. I'll give runUpdateCheck an optional `const std::atomic<bool>* abort` and pass it on to checkForUpdate, which now accepts the same pointer and defaults it to nullptr. Abort handling then lives in the HTTP layer, and I don't have to try killing the thread from outside.

To avoid the error box, I'll catch HttpError ahead of std::exception and set `aborted` when its kind() is Kind::Aborted. I'll still record the message, but errorBox only fires when `!aborted`, and the function returns false in both cases. Other HttpError kinds keep raising the box. I still need to check that every caller that can close mid-check supplies the flag. A test should set the flag while the server holds the manifest back, then confirm that no error box appears and that the result is false.